The comment above share_to_zero is hard to follow. It opens with a long, tangled sentence. It never says plainly what the returned 0-to-1 value measures, and it blurs which table holds the moment at z. Reword it so the contract is clear before anyone changes the function or its callers.

The comment before share_to_zero packs everything into its first sentence: the distance from b towards z, the interpolation, and the parenthetical that V(b) is not 0. The range "0 to 1" arrives only after a colon. The next sentences say the table holds 0 at z "whatever the moment's other sign there" and that "at z the other table holds it". Both are ambiguous about what "it" is and which table it belongs to. I want to state the return value first: how far from b towards z, as a fraction from 0 to 1, the moment line reaches 0, interpolated linearly. Then the assumptions: V(b) is nonzero, and the table reads 0 at z even where the true moment has the other sign, which this table does not hold.

The meaning stays as it was. With one combination, the other table holds the moment at z. An envelope of several combinations keeps no value of its own past its zero, so the curve's own segment before b, extended to z, stands in for it. A line that does not reach 0 before z reaches it at z. The body of share_to_zero stays as it is, so no test needs to change. Existing tests that check the zero positions still cover it.